When an image object is looked up by name, the returned object info gives its visibility, kind and opacity but nothing about its picture. Callers, tests included, cannot tell whether a picture is showing, how large it is, or where a script has scrolled it. The info should report this.

FindObjectInfo fills in visible, kind and opacity for every object and then returns. Image objects can now carry a run-time ImageView in their ObjectRunState, created the first time a script asks through ImageViewOf. The painter draws the view's picture when it has one and otherwise falls back to the stored state image. So the info should report that same picture: the view's picture if there is one, else stateImages[1] when it is present. I use Find, not Of, so that a lookup does not create run state as a side effect.

Both the view and the stored image may be missing, and a picture may be present but empty. In either case hasImage stays false and the cell size is left alone. The width and height are uint32_t, so I clamp them to INT32_MAX before narrowing. Scroll values are copied only when a view exists. Tests should check four cases: a stored-only image, a view that replaces the picture, an object with no picture, and that a lookup leaves no view behind.